When memory runs out at the moment the export records a finished rendering, or the outcome of a write, the whole process dies. The allocation failure escapes a worker thread, so no result comes back and the caller cannot say what happened. The export should instead stop at that file, as it does when a write fails. Files before it stay written, nothing after it is written, and the result reports a write failure for that task, with its output path and a "not enough memory" reason. This must hold with one or several workers, and when tasks are fed in one at a time.

Today `renderStep` stores each finished rendering with `results[task] = std::move(r)`. `writeStep` pushes a `Landed` entry onto the `landed` deque, and `tell` appends to `result.unreadable`. Each of these allocates while the lock is held. Nothing catches `std::bad_alloc` there, so on a worker thread it unwinds out of the thread function and probably ends the process through `std::terminate`. The export already has a clean way to stop early: on a failed write, `writeStep` records a `WriteFailure`, sets `limit = next` and marks the writer done. I want running out of memory at these points to end the export the same way.

The catch is that recording a failure also allocates. It builds a reason string and a `WriteFailure`. Calling `recordFailure` from inside the catch could throw a second time. So I'll add a small `noexcept` step, `endForMemory`, that only writes plain fields. It keeps the lowest failing task, stores its output path, lowers `limit` to that task with `std::min`, and wakes every waiter so workers and the writer wind down. The real failure gets recorded in `run` after the loop, once threads are idle and held renderings are gone. It is recorded there only if no write failure is already set. The status is `kStatusOutOfMemory`, the errno is zero and the canvas is empty.

`recordFailure` currently looks up the path through `entry(task).task.output`. By the time the failure is recorded after the loop, that entry may already be let go, probably in the streamed case where tasks arrive one by one. So `recordFailure` will take the output path as a parameter. The memory path hands in the saved path, and `writeStep` passes `job.output`. `Landed` also gains the output, so that `tell` can call `endForMemory` with the right path when appending to `result.unreadable` fails. In that case `tell` skips that entry's callbacks and moves on.

Several edge cases need care. In `renderStep`, when the map insertion throws, the rendering will never be written, so its `reserved` share must be taken back. Otherwise the accounting drifts. If the throw comes from allocating the map node, `r` is still intact, so subtracting `r.reserved` is right. In `writeStep` I'll push the `Landed` entry before `++result.written`, so a failed push never counts a file as written that the caller will not hear about. `finishTask` and the notifies still run after the catch, so the task is released either way. With several workers, a later task may fail first and an earlier one afterwards. Keeping the minimum task makes the reported failure the first one in order, and `limit` never rises.

I considered catching at the thread's top level instead. That would lose which task failed and could leave shared state half-updated under the lock, so I prefer to catch at each recording point.

The test should hook `afterRender` to make the next allocation on that thread fail just before the rendering is stored. It should cover the first task with one worker, a later task with two workers, and the same with tasks streamed through `setMoreTasks`. It should check that `writeFailure` is set for the failing task, with that task's output as its path and "not enough memory" as its reason. It should also check that `written` equals the failing index, and that exactly the files before the failing one exist on disk.